The series-run test that checks messages from the three grid files are reported in file order only uses a small model file, read in one pass. A model file large enough is read in two parts, with the satellite files read beside the second part. That path has no end-to-end check that messages still come out in file order and that the first file's failure is the one reported. The test should cover both a small model and one large enough to be split, with the same expected output.

The current test builds a model of 201 grid days with a bad character placed inside one day. It pairs it with satellite files that carry their own faults. It then checks that the satellites' faults are told before the model's and that the time series ends as expected. That model is below the split size, so the model loader takes its one-pass branch. In that branch the other work planned for the second part's thread runs after the whole file, so the run where the satellites are read beside the model's second half is never exercised.

I want the same scenario run twice, without copying it. I will move the body into a plain function that takes how many extra model days to append, and call it from the test for 0 and for 1150, each under a SCOPED_TRACE so a failure names its variant. The extra days are one repeated filler day, appended after the 201 days. That keeps the damaged byte at the same offset and the line numbers in the messages unchanged. The expected warnings and final line should therefore hold for both sizes, though it still needs a look that a repeated date in the filler does not alter the merged result. The comment above the test should say that a 17 MB model is read in two parts with the satellites beside its second part.

The point to pin down is that the reported order and the chosen failure do not depend on whether the model was split. That means the satellites' faults still come first and the time series still has the same lines.